The plain debug mode (VELLOC_DEBUG=plain) is meant to be the reference that every shortcut is tested against. Today it still lets some cached answers through. These include the remembered return target of an arg:return line and the cached command or function of a cmd line. It should resolve all of these anew each time, so that comparing plain runs with normal runs really checks the caches.

Right now the arg:return handler reuses `l.returnTarget` when it lies after `here`, is inside `decoded_` and points at a `ujp` line. Only when that check fails does it call `findReturnTarget` and store the result. The cmd handler checks `l.cacheStamp` against `tableStamp_` and reuses the resolved target. Further down, the member-call path is skipped when `plain_` is set, but only because of an extra `!z.plain_` term in the dot test, which sits after the cache lookup has already run. So plain mode still depends on the line caches. A stale cache would show up the same way in both modes and never be caught.

In the return handler I'll add a plain branch that calls `findReturnTarget(here)` every time and writes nothing back to `l.returnTarget`. In the cmd handler I'll return right after setting `currentCommand` and call `CallTarget(l.operand)` directly. That skips both the cache and the `MemberSite` construction, so the `!z.plain_` term in the member test becomes dead and can go. This is simpler than guarding each cache separately.

The other caches, like variable lookups, the collector's range test and the evaluator shortcuts, are probably being turned off for plain in other places. The Debug.h comment should list all of them. A test should run programs with function returns, command calls and member calls in both modes and check that the output matches. One case should register a command or function after a line has already cached its target.